Clones of a skinned model that the device skins each place their own identical copy of the rest-pose vertices and indices in the shared buffers, wasting buffer space. Copies of one model should draw from a single place, each posed by its own bones. Sharing must stop once a copy's contents diverge.

Today BufferSlot holds its BufferReference through a unique_ptr, so every mesh owns its place outright. Copying a slot copies no place, and AddMeshToBuffers always writes fresh vertices and indices. For meshes the device skins, nothing ever rewrites those bytes: draws only change the bone matrices. So clones placing the same blend vertices and indices are pure duplication. I'll make the slot's ref a shared_ptr, record on the reference a content hash plus the exact placed vertex and index bytes, and keep a weak_ptr map keyed by hash in the manager. A match must compare the stored bytes, not just the hash, because a hash collision would otherwise draw the wrong mesh. It must also match format, counts, and primitive type, and require the place not to be separate. When the last owner goes, the weak entry expires and is erased on lookup.

Processor-skinned meshes rewrite their vertices, so they must not share. A mesh that falls back to the CPU has to get a place of its own. FinaliseObject should also stop keeping a saved copy of the rest pose for meshes with bones: those the device skins never need it. A test should check that clones share one ref and no saved vertex data. When one clone's bone scales, that clone should split off to its own place while the others still share. After the source is deleted, the remaining copies should still draw.